When DGI accepts a sobre and gives a reception number and token, but the ledger cannot record the answer (for example, the disk is full), the operator cannot enter that receipt by hand afterwards. Hand entry is refused because DGI never answered S08 for that sobre, so the sobre stays with no receipt. The operator should be able to enter such a receipt when it carries DGI's token, because DGI is then asked about the sobre and its answer is checked. A reception number alone, or a token that DGI was not asked with, must still be refused.

Today `handEntryAllowed` takes an id and a reception number. It allows a hand entry only when the sobre exists, any receipt on record is a replaceable one (entered by hand without a token while the sobre has no verdict), no other sobre holds the number, and, when no receipt is on record, the sobre has an S08 mark in `envelopes_known`. The last condition is the gap. When DGI answered the send, but the write failed, there is no S08 mark. The relay now reports this as `ErrAnswerUnrecorded`, with the receipt beside the failure and an `EnterReceiptCommand` that includes `--token`. That command would then be turned away with `ErrNotAnswerLost`.

The S08 requirement exists because a bare number cannot be trusted without DGI having said it holds the sobre. When the receipt has a token, DGI is asked about the sobre and its answer is checked, and that check is at least as strong. So I add a flag, `asked`, to `handEntryAllowed`. The S08 check is skipped when it is set. The other checks still apply whatever the flag says: the sobre must exist, a receipt that stays blocks entry, and the reception number must not be taken.

The two callers set the flag differently. `EnterEnvelopeReceipt` sets it only when a `HandAnswer` is actually passed (`answer != nullptr`). Having a token but no answer is not enough, because the check has to rest on DGI's reply. `CanEnterEnvelopeReceipt` runs before DGI is asked, so it can only look at whether the receipt has a token. Its signature changes from a bare `receptionID` to `const HandReceipt&`, and the flag becomes `!receipt.Token.empty()`. Callers of the old form need updating. The existing test changes to `{.ReceptionID = 5}`, and the command-line path that calls it probably needs a look too. The header comments on both methods should say that, with DGI's answer, a sobre whose receipt could not be recorded is accepted.

Edge cases. A token with no answer passes the pre-check but fails at entry with the same S08 message. That is intended, since the token is only trusted once DGI has been asked. A sobre with no S08 mark that already has a non-replaceable receipt is still refused by the earlier check. Answer validation, such as the CFE count in `envelope_cfes`, still runs in the same write.

The new test inserts a fresh sobre with no S08 mark. It checks that `CanEnterEnvelopeReceipt` refuses the number alone but accepts it with a token. It checks that entry without an answer is refused with the exact message, with and without a token, and that no row is written. Then it enters the receipt with a fitting answer and checks the stored reception number, that one verdict is recorded, and that the sobre no longer appears in `EnvelopesToSend`.